The display window's cursor call is also used internally to rescale the current cursor when the window is resized, so it accepts an icon with no data and reports success. A caller that passes an empty icon is told it worked, even when no cursor was ever loaded. An empty icon should be refused as a failure, and the cursor should still follow the scene scale on resize.

Today `Form1::setCursor` has two jobs. Given icon bytes, it decodes them into `cursorImage_`. Given no bytes, it skips decoding and just rebuilds the `QCursor` from whatever `cursorImage_` holds, scaled by `transform_.scale`. It returns true in both cases. `updateTransform` relies on the second path by passing `{"", std::nullopt}`, guarded by `!cursorImage_.isNull()`. Any other caller with an empty `PictureFile` gets true back. If nothing was loaded yet, it also builds a cursor from a null image. The interface cannot report "no icon given" because the resize path needs that same input to mean "rescale".

I am splitting the rescaling into a private `applyCursor()` and declaring it in the class. It returns early when `cursorImage_` is null, so the guard moves out of `updateTransform` and into the helper. `setCursor` then returns false when `icon.bytes` is empty or decoding fails. Only after a successful decode does it store the image and call `applyCursor()`. I am not keeping a flag on `PictureFile` to mean "reuse", because an internal resize hook should not be a public entry point. Callers of `setCursor` probably all pass real bytes, but that needs a check. A test should confirm three things: an empty icon returns false and leaves the existing cursor alone, a valid icon returns true, and a transform change rescales the loaded cursor without failing when none is loaded.